The driver's failure paths and its tree handling need pinning down. A registration that cannot go ahead, or a request to build the distribution tree without naming its folder, must end with exit code 1 and a clear Polish message on standard error. The driver must never quietly use the folder it was started from as the tree, or create a folder literally named "~" there. A quoted "~/…" path, which the shell does not expand, should still mean the home folder. Scripts depend on these exit codes.

The test helper `Run` starts the driver through `/bin/sh` with a chosen umask, checks the exit code and returns standard error. It always runs in the test process's own working directory. So I cannot check what the driver leaves behind in the folder it was started from, and that is exactly where a stray "~" folder or an unintended tree would appear. I give `Run` an optional folder argument. When it is non-empty, the command becomes `cd '<folder>' && "$0" …`, with the umask still set first. Callers that pass nothing behave as before. Defaulting to the empty string keeps every existing call valid, and doing the `cd` in the shell means the test process's own directory is never touched.

The new test covers three situations. First, a file placed at XDG_CONFIG_HOME/autostart makes `-zarejestruj` fail; I expect exit 1 and "Rejestracja wstrzymana !" on standard error. Second, `-nainternet` with no folder, run inside an empty work folder, should exit 1, mention "Nie podano folderu drzewa dystrybucji", and leave the work folder empty. Third, with HOME pointed at a test folder, `-nainternet '~/tree/'` is quoted so that the shell passes the tilde through literally. The driver itself then has to expand it.

For that last case I check three things: the run exits 0, the work folder stays empty, and home/tree/start.start contains "~" followed by the driver path and ",Sitowiak" with a CRLF ending. The driver side probably needs to expand a leading "~/" against HOME and to refuse an empty tree argument rather than fall back to the current folder. I still need to look at where it does that and at how each failure maps to exit code 1.